When a save is abandoned because the server stopped answering, the workstation dates the abandonment from when it gave up waiting. That is a whole client time-out too late. The server counts the transaction's idle time from the last statement it received. The local estimate of when the server frees the held locks is therefore wrong and should match the server's own clock.

Today NoteFailure in the abandoned-save code stamps abandonedAt with the current time when a failure says the server is not answering and does not say the work may have been recorded. The server does not measure from that moment, though. It last heard from us when the statement was sent, and this workstation only noticed the silence after its time-out ran out. The lock-release estimate is pushed later than it should be. SqlRunner already keeps an elapsed timer per connection in lastExchanges(), so I can expose LastSentAt(connectionName) from it. It returns the current time minus that timer's elapsed milliseconds, or an invalid QDateTime when the connection never sent anything.

Converting the elapsed timer to a wall-clock time is the simple route. It also avoids storing a second timestamp beside it. NoteFailure then asks for the year connection's last send and falls back to the current time when the result is invalid. The header comment needs to say that the server counts idle time from that statement, from its end at the latest. The source also needs the QDateTime include.

A test should pin down two things. LastSentAt must be invalid for a connection that never sent anything. After a statement, it must come out at or before the moment of checking.